The problem window exposes its tree of problems and its summary label as public data members named after their controls. Any caller can reach in and change them directly. A test already does this, reading the list straight off the window. That leaks the widget's internals, and it breaks the project's convention that data members are private and written in lower case with a trailing underscore. The aim is to make these controls private implementation details. The visible behaviour must not change: the same columns, summary text, object names and activation handling. Tests should still be able to find the list.

Today ProblemWindow declares two public pointers, ProblemList and ProblemSummary, under a comment calling them "controls, by their names". The constructor creates the QTreeWidget and the QLabel through them. It gives them object names, sets up the three columns and the header, and connects itemActivated to activate. setProblems uses the same pointers to clear the list, fill it in one batch with updates switched off, and write the summary text. Making these controls public is the only reason outside code can touch them directly.

I want them private, next to edit_, and named list_ and summary_ to match the style of that member. Every use inside the class changes to the new names, and nothing else in the logic changes. The column setup, the kMaxRows note and the error and warning counts stay exactly as they are. I considered keeping public accessor functions for the two widgets. That would only rename the leak, so I am not adding any.

What holds this together is that the object names stay "ProblemList" and "ProblemSummary". Those names are how outside code can still reach the widgets without a public field: QObject::findChild on the window. I am keeping the setObjectName calls unchanged for exactly that reason. I should not "tidy" them to match the new member names, because that would break the lookup.

The test theCheckRunsAfterAPauseInTyping in the config-windows tests reads problemWindow()->ProblemList directly, so it has to change. It will call findChild<QTreeWidget*> with the name "ProblemList" instead. If the object name ever changes, findChild returns null and the test would crash instead of failing cleanly. That risk is acceptable for a test, but a null check or QVERIFY would make the failure clearer. Other code may also touch ProblemList or ProblemSummary, probably in the tools panel that owns the window. A build will flag any such use, and each one needs a look and the same switch to findChild or to a proper signal.

For tests, the existing check that the list starts empty after checkConfig on clean input should keep passing through the findChild route. It is also worth pinning that the summary label can be found by name and reads "Ошибок не найдено" after an empty setProblems. That confirms the constructor's final setProblems({}) still runs against the renamed members.